An image window whose picture loads but is smaller than its children still hides part of them and their clicks. Any picture window that cannot hold its children, whether its picture is missing or just too small, should grow to fit them. Their words should stay readable on a plain background, and a too-small picture should be logged.

Today TImage::Init records pictureMissing_ only when the style names an image and no texture loads. PostCreate calls FitToChildren only in that case. A picture that does load but is smaller than the children's area keeps the picture's size, so children past its edge are cut off and get no clicks. Even when the window does grow, Draw paints the picture at the top-left and leaves the rest see-through. The AWindowGrownPastItsOpaquePictureShowsWhatLiesBehind test relies on that. Dark dialog text then lands on whatever is behind the window.

I'll keep the name the style gave in place of a single flag. In PostCreate, for any named picture with children, I fit to the children and compare PictureRect with the new size. If the picture is narrower or shorter, Draw fills the window with a light panel in a dark frame and skips the picture. A load failure is already logged where the picture loads, so I log only a loaded texture that turns out too small. The existing test has to stop growing windows through children and use SetSize instead. A new test should cover four cases: a missing picture, a tiny one, a half-size one, and one that fits. It checks the pixels drawn and which log lines appear.